When a script statement plays a sound (PLAY, PLAYSEC, PLAYBG) and also carries text, the text goes to the text pane like any other text. The sound itself already says that text. A player who relies on the synthetic voice or a screen reader then hears it twice, once from the recording and once from the voice reading the pane. The pane should still show the text, but the player should know which texts a sound already says, so the voice can skip them. The test fakes need to record this as well.

Today the script engine passes only the queue item to the sound side. QueuePrimary and QueueSecondary take the item string, and BackgroundAddNew takes the name, loop, delay and volume. The statement's text goes separately to the host through ShowText(text, false), so nothing connects the shown line to the sound that says it. I'm adding a says argument to the three sound calls, carrying the statement's text. The real PlayerScriptSound hands it to the narrator so the queued item can carry its speech. For the host, I'm adding ShowSaidText, whose default falls back to ShowText(text, false). Hosts that don't care keep behaving exactly as before.

In the test fakes, FakeHost needs a said vector. Its ShowSaidText records the text and then calls its own ShowText. That way memo and events stay identical to a plain show, and existing expectations still hold. A test can then also check which lines were marked as said. FakeSound keeps its calls strings unchanged and collects non-empty says values into its own said vector through a small note helper. An empty says, which is what a statement without text produces, records nothing, so statements with no text leave no trace. The existing PlayerScriptSound test just passes empty strings.

Tests should pin down three things. A PLAY statement with text shows the line in the memo, lists it in the host's said, and lists it in the sound's said. A statement shown by WAIT is not routed through ShowSaidText, because textShown returns first. A PLAY without text adds nothing to either said list.